In the code-page test for lengths, buffers and arguments, the loop over the table of cases clears the last error and sets up a scoped trace for each row. Clearing the error there does nothing useful. I want a shorter loop whose failures still name the case.

Each row's result is computed when the rows array is built, before the loop starts. That means the SetLastError(0) inside the loop runs after every MultiByteToWideChar and WideCharToMultiByte call has already returned, and nothing in the loop reads GetLastError. A reader could take it to mean the last error is checked per row, which it is not. SCOPED_TRACE is also more than a single assertion needs. Streaming row.label into EXPECT_EQ gives the same case name in the failure output, in fewer lines.

The real check on the last error stays as it is after the loop. It clears the error, repeats the unknown-code-page call with 12345, expects 0, and expects ERROR_INVALID_PARAMETER. Whatever error the table's calls leave behind is reset before that check, so dropping the per-row reset changes no expectation. The test should still require every row's result to be 0, report the row's label when one is not, and keep the explicit last-error assertion separate.